Today the engine opens its settings file with a plain open call. If that path names a named pipe, a device or a directory, the engine can stop while starting up. A named pipe blocks until some other program opens its other end. Reading from a device may never finish. The engine should skip any settings path that is not a regular file and say so in one line, so it never hangs. A missing settings file should stay silent, as it is now.

At present `ReadSettingsFile` calls `fopen(path, "rb")` and returns quietly when that gives nullptr. The open itself is the problem. A plain open of a FIFO waits for a writer. A device or a directory may open and then feed nothing useful to the line reader, or block it. I want to switch to the shared non-blocking opener that the platform layer now offers, `OpenRegularFile`. Its `refused` output separates "not a regular file" from ordinary failures. A fstat check placed after `fopen` would not help, because the blocking happens inside the open. That is why this file needs the platform header.

The case split matters. A missing file is the normal state of things, so it stays silent. A refused name prints one line that quotes the path, then flushes stdout, because a GUI is probably reading our output. If the file opens, reading continues as before: we skip the BOM, then parse the lines. Tests should cover three cases. A FIFO at the settings path must return at once and print the message. A directory must print the same message. A missing path must print nothing.